When several clips are taken off the screen at once, such as a round's balls or splinters, the clips left behind are no longer looked at correctly. A moving clip can stop being advanced, a still clip that is nudged may not be redrawn, and ticks can still reach clips that are gone. Removing a batch should leave every remaining clip tracked and drawn exactly as before.

RemoveClips currently erases the taken clips from `clips` with `std::erase_if`, marking their last drawn and current areas dirty. The engine also keeps `awakeAt` and `standing` entry for entry beside `clips`, and those are left untouched. After the erase, every entry past the first removed clip is out of step with its clip. That probably explains why the mover can be passed over, a stirred still clip skipped, and a gone clip still looked at. `tickingAt` is not moved back either when a removal happens below it during a tick. Nothing is renumbered, and `orderChanged` is not set.

I'll replace the erase with one compaction pass that moves `clips`, `awakeAt` and `standing` together. It will clear `clip->screen` on each taken clip and decrement `tickingAt` for each taken index below it, unless that is `SIZE_MAX`. Then it shrinks all three arrays and calls `Renumber` from the first gap. Running a separate erase per array would repeat the shifting and risk the arrays drifting apart again. If nothing is taken, the arrays stay as they are. A test should remove still clips, two of them adjacent, ahead of a moving one and check that exactly one clip stays awake and the mover keeps advancing. It should also check that each tick's picture matches and that moving the last still clip afterwards is redrawn.